The KLock tests say things at more length than they need to. The re-entry check inside the exclusion loop takes a five-line if/else chain for one rule: a failed re-entry counts as a violation and the holder carries on. Several comments spread one short idea over two lines. I want this test file, and its neighbours in the threads suite, tightened so each test reads at a glance. They must check exactly what they check today: same cases, same time-outs, same rule for counting violations.

In CheckExclusion each thread takes the lock with the given type and time-out. When reenter is set, it then tries to take the lock again with the inner type and a time-out of 0. Today this is an if/else-if chain. If the second Lock succeeds, it is undone with Unlock. If it fails, violations is incremented and the thread deliberately goes on, because the other threads are waiting on it. The chain makes the reader check reenter twice to see that it is one decision with two outcomes.

I plan to fold it into one statement that runs only when reenter is set. It adds to violations the result of a conditional: 0 after unlocking when the re-entry succeeds, 1 when it fails. The comma operator lets the Unlock happen inside the true branch and still give 0. That form does not depend on what Unlock returns, though I should still look at its declaration. I keep a one-line comment saying a failed re-entry counts and the holder goes on, because that "go on" is the part a reader could take for a bug. The rest of the test stays as it is: the type and time-out on the outer Lock, the inner type, the writers/readers bookkeeping and the final EXPECT_EQ on zero violations.

The comments above the kind-exclusion test and the time-out test shrink to one line each. The first also notes that the critical-section case passes a time-out of 0, since a reader could wonder why one case has 0 and the others kForever. None of this changes what runs, so no new test is needed. The existing ones should pass exactly as before, with a re-entry failure still raising the violation count.